Every write to the image currently throws away the cached pages it overlaps. When moves are grouped, each one writes MFT records and bitmap blocks that the next move reads again at once. So the cache keeps losing exactly the pages it is most likely to be asked for, and every following read has to go back to the file. A successful write should instead leave the overlapping cached pages holding the bytes just written. The cache must still always match what the file holds, including after a write that fails.

Today `PwriteAll` calls `DropCachedPages` before `DeviceWrite` whenever the write goes to `fd_`, whether or not the write succeeds. That keeps the cache correct, but it evicts pages that are hot. A grouped move rewrites a few records and bitmap blocks, and the next move reads those same pages straight back. The header comment on the cache even says it exists because a move reads the same few pages every time.

I want to update the pages in place after a successful write. A failed write still has to drop them, because afterwards the file's contents in that range are unknown. Writes to any fd other than `fd_` keep going straight to `DeviceWrite`. The page walk in `DropCachedPages` already handles the two cases: a range spanning more than `page_slots_.size()` pages walks the whole `cached_pages_` list, and a shorter range looks up each index in the map. I don't want a second copy of that walk for updating, so I'll make it generic. A templated `ForEachCachedPage` takes a visitor that returns whether to drop the page. `DropCachedPages` becomes a visitor that always returns true. The write path's visitor copies the overlapping slice and returns false. For each page the slice runs from max(page start, offset) to min(page end, offset + length), and the copy offsets are measured from the page start and from the buffer start.

Edge cases: a write covering only part of a page must patch just that slice. A zero-length range returns early. The long-range walk must only erase entries whose visitor returns true. Pages that are not cached stay uncached, so I am not populating the cache from writes. The header comment needs to say that writes now fill the pages and that failed writes drop them. A test should write across page boundaries while the pages are cached, then read through the cache and compare against the file. It should also make a write fail and check that the pages no longer serve stale bytes.